Reading a sample file's records is slow on large inputs. The bytes come in small 4096-byte blocks and pass one character at a time, and every line is copied. Records should be read faster, with exactly the same line rules, the same limits, and the same errors.

Today RecordSource fills a fixed 4096-byte array and hands bytes out one at a time through take and append. Only NUL runs are skipped in one step. I am moving it to a larger heap block, kReadBlockSize of 64 KiB. Text between the bytes the rules act on is passed a run at a time. A line that lies in one run of one block is returned as a view without a copy, and pieced together only when it crosses a block or loses NULs.

Two tests here bound how far the source reads with a literal 4096: the read-ahead after the tenth record, and the cap on a line that never ends. With a 64 KiB block, one refill already goes past those bounds, so the tests would fail for the wrong reason. They should bound the read by the block-size constant rather than a number that merely equals today's size. What they pin down stays the same: at most one block past the tenth record, and at most one block past kMaxRawBytesPerRecord before error 5.